Loading a POF file today means reading the whole file into memory and then making a second full pass over the bytes to compute the CRC-16/X-25 checksum. On large files that second pass goes back to data long gone from the cache. I want the checksum computed while the file is being read, piece by piece, so each piece is checksummed while it is still warm. I also want parsing split from file reading, so tests and fuzzing can run the checks on bytes held in memory. Loaded results and error messages must not change.

Right now the CRC code offers only a one-shot function. crc16_x25 starts the register at 0xFFFF, runs the eight-byte table-driven loop over whole chunks, finishes the tail one byte at a time through t[0], and returns the complement. Beside it sits crc16_x25_bytewise, a bit-at-a-time reference. Both are declared in the POF header, and this file includes "image/pof_file.h" only to get those declarations. With a single call, a caller can't feed the data in separate pieces, so the loader has to hold the whole file before it checksums anything.

I'll keep the same register and the same table loop, but make them incremental. A small state type, Crc16X25, carries the uncomplemented register. crc16_x25_add runs the existing loop starting from the carried state and writes the result back. crc16_x25_value returns the complement of the state. crc16_x25 then becomes a wrapper around those two calls, so its results stay the same. I chose this over some other way of chaining calls because X-25 complements its output. Chaining off finished values would mean undoing that complement at every piece boundary, while carrying the raw register avoids the problem. The declarations move into their own "image/crc16.h", which this file includes first. The bytewise reference leaves production code, probably for a testing-only header, since it only ever served as an oracle. The pof_builder test helper switches to plain crc16_x25.

The edge cases are pieces of any length. A piece shorter than eight bytes, a zero-length piece, or a piece that ends partway through an 8-byte chunk all have to hand the register to the next piece correctly. That works because the tail loop and the chunk loop update the same register. An empty input must still give 0x0000.

A test should pin the check value 0x906E for "123456789". It should also compare the table path against the bytewise reference across odd lengths and starting offsets. Most importantly, it should check that splitting a buffer at arbitrary points and feeding the parts through crc16_x25_add gives the same value as a single call. The loader's piecewise reading, which stops covering the last two bytes, needs its own tests at piece-size boundaries.